Reading large calendars is slow and uses a lot of memory. Each nested component re-splits and unfolds its own text, and a fresh entry list is allocated for every component. Parsing should do the line work once for the whole calendar, so that thousands of components read quickly, while the string-based parse entry points keep working.

Right now Freebusy::TryParse hands its string_view to ParseContentLines, which unfolds and splits the text into a new vector of PropertyEntry every time. Component::ParseComponent and Alarm::TryParse do the same, and a VALARM's inner text gets parsed again from scratch. I want one ContentLineList to own the unfolded lines, and every reader to walk a ContentLineRange over it. So Freebusy gets an overload that takes a range and fills a PooledEntries list through ReadContentLines. That list reuses the thread's vector instead of allocating a new one for each component. The string overload stays, builds a ContentLineList and forwards to the range overload, so outside callers are unaffected.

Ranged blocks only hold their lines while the list lives. Any entry that is kept unread therefore has to be materialized first, and KeepUnread does that. Freebusy asks for no ranged blocks, so its components still carry their inner text in Value. Tests should check that parsing a string and parsing a range give the same result, and that kept blocks outlive the source text.